In the Biorhythm window, today's day number under the day-by-day charts does not line up with today's point on the charts. The marks row sits in a grid of equal-width columns, so today's number drifts away from the plotted point. How far it drifts depends on the window's width and on the chart's margins and axis labels. Someone reading the chart expects the date under the curve to show which point is today. The first and last day marks should stay at the left and right ends. Today's mark should sit centred under today's point and stay there when the window is resized or the chart relaid out.

At present the marks row under the day-by-day charts is a QGridLayout with one stretch column per day. Label1 spans the first seven columns aligned left. Label2 sits in column kBiorhythmToday - 1, centred. Label3 spans columns 20 to 27, aligned right. That assumes the chart's plot area fills the full width of the row in equal slices. It does not: the QChart reserves room for margins and the y-axis labels, and that room changes with the font and the size. So the grid column for today and the chart's x position for today are never the same, and the gap changes as the dialog resizes.

Guessing better stretch factors or padding in the grid would still be a guess. The exact answer comes from the chart itself. I map the point (kBiorhythmToday - 1, 0) through the first series with mapToPosition, then into the scene. From there it goes into the view, and then into MSChart1's own coordinates. MSChart1 is in the right-hand column, and the marks sit in that column too, under the day-by-day charts. I rely on the left edge of MSChart1 being the left edge of the marks row, which my comment states and which probably holds because the day-by-day charts are laid out alike. With that x, I set Label2's left contents margin to x minus half the text's advance, clamped at zero. All three labels then go into one grid cell: Label1 left, Label3 right, Label2 left with its indent. The grid no longer needs per-day columns.

It has to run again whenever the plot area moves. QChart::plotAreaChanged is the signal for that. But the series' points are remapped only after that signal fires, so a direct connection would read stale positions. I connect it with Qt::QueuedConnection. I also call it in Form_Load after Label2 gets its text, because the half-width depends on the text. If the chart has no series yet, the mapping means nothing, so the function returns early and leaves the margin alone. The clamp keeps the margin from going negative in a very narrow window. The new declaration goes in the header's private section, and <QChart>, <QChartView> and <algorithm> are needed.

A fixed pixel offset would have been simpler, but it breaks as soon as the window is resized. Overlaying a label on the chart scene was another option. It would move the date out of the marks row beside the first and last day labels, so I keep the row and only indent one label.

The test opens the window and lets it lay out. It works out Label2's text centre in window coordinates as the left of its contents rect plus half the text advance. It compares that with today's point mapped the same way. The mark must be within half a day's step of today, which is the distance between today's point and the previous day's. That pins "nearer today than either neighbour" without fixing exact pixels, so it holds across fonts and styles.